When the query pipeline runs with several threads, each query's embedding search runs on one thread only. When one query is much harder than the others, its thread keeps working long after the other workers have run out of queries and gone idle, so the whole run waits on a single core. A long search should be able to hand parts of its remaining work to idle threads. The listing, the limit, the stop requests and the published count must still behave as they do for a single-threaded search, and the output must be identical.

Today `EmbeddingSearch::run` describes the query, picks an order, and then either walks in that order alone (`searchSmall`), races it against a greedy rival order (`race`), or runs wholly in another order with the embeddings held. `advance` walks the levels and stops at intervals of `tuning.checkInterval` steps to check the control for a stop request. It publishes each new frequency to the control. Nothing lets another thread take over a subtree. Once the queue is empty, the pipeline's other workers just wait on `jobReady`.

I want a walk, at those same periodic checks, to notice that a thread is idle and give part of its untried candidates away. The natural unit to hand over is the state one level of the walk already holds. That is the images fixed above some depth plus a range of candidates at that depth. I'll give away the upper half of the untried candidates at the shallowest level that still has some, starting from `firstOpenDepth` and going no deeper than `n - 2`. That is the largest subtree on offer, and the last level's candidates have no subtrees to share. Keeping the lower half and the candidate each level has already taken means that the listed order can be rebuilt by placing the task right after the giver. It also means two tasks can never pass the same work back and forth without doing any. Since part of the level is now searched elsewhere, `level.found` must be set, so that its failures prove nothing. The coordination of count, stop, tasks and ordered output lives in a `ParallelSearch` object owned by the search that first gave work away, with idle threads reached through a `SplitBoard`.

Only some walks may split. A walk in another order holds embeddings that get sorted later, and a rival's walk may be abandoned. Neither can have work running elsewhere. So I keep a `walkBoard` that is set only just before a walk in the own order that lists into the query's writer, and cleared afterward. To make that easy I'm moving the order-choosing body of `run` into `runOrders`. `run` then records the query, resets stale marks left by tasks of other queries, and finishes the split afterward. In `race`, once the own walk has split it can no longer be abandoned. It skips the rival if the split came before the race began, and otherwise breaks out and finishes alone.

A thread that takes a task has to rebuild the owner's filtered candidates. For that I add `prepareQuery`, which redoes the description and filter using the owner's lazy flag, and `prepareTask`, cached by split id. `startTask` then fixes the prefix levels and points the task's level at the given list. In a task, the count goes to the shared total at each check. Only the shared total is published, and the split's stop request ends the task. The check interval takes the smaller of the tuning value and the board's own interval. Giving work away waits until `stepsBeforeSplit` steps have passed, so short searches never pay for it.

Edge cases. If the search throws after splitting, the given-away tasks must end before the split is destroyed. `finishOwner` receives the exception and the original is rethrown. `countedShared` tracks what has already been added, so the owner passes only the uncounted remainder. After the owner's walk the candidate marks are cleared, so `preparedFor` must be reset. The same holds for queries with more than 64 vertices, which use the non-small walk. Elsewhere, the pipeline creates a board when it has more than one thread and the engine is fast, and idle workers call `helpOnce`. `Query` carries the board, and `StatsWriter` gains a sink so that tasks' text reaches the file in order.

Tests should run a long query with several threads and check that the listing is byte-identical and the frequency equal to a single-threaded run. They should also cover a frequency limit hit mid-split, a stop request, a race that splits, queries over 64 vertices, and an exception path that leaves the search usable for the next query.